Servers with a short idle time-out drop our connections when a session sits unused. The user comes back, and the next listing or transfer fails or has to reconnect. Idle transfer connections are dropped the same way. The site entry already carries a keep-alive value in seconds, but nothing acts on it. While a session is open, each of its connections that has been idle for that interval should get a harmless command, so the server keeps it open. Zero or a negative value means off. When the server does close a connection with a 421 reply, the operation should reconnect and retry, as it already does for network errors, and not fail outright.

Today a session logs on in DoConnect and then sends nothing until the next foreground operation. doFtpOp retries with reconnects only when the failure is a network error. A server that gives up on an idle client usually answers with a 421 and closes the connection. That is not a network error here, so the operation fails at once. Nothing reads the entry's KeepAlive value, so the idle time-out is always reached.

For the foreground connection I want a thread that belongs to the session. A std::jthread started in DoConnect after logon fits, and only when the interval is positive. I clamp negative config values to zero through a small accessor, so the task manager can read the same interval. The thread needs to know when the connection was last used. I keep an atomic steady-clock timestamp in milliseconds. DoConnect sets it, so the first NOOP does not fire right after logon. A small RAII guard in doFtpOp refreshes it on every exit path, including errors and retries. The guard is only armed when the Ftp passed in is the session's own _ftp, because doFtpOp also runs on other connections that this stamp should not track.

The loop computes when the next NOOP is due. If that time is still ahead, it sleeps on a condition_variable_any with the stop token. The predicate is always false, so it wakes only on a stop request or a timeout, and then it recomputes. A foreground operation in the meantime moves the deadline forward, so no NOOP goes out. When the NOOP is due, I only try to lock _mutex. If a foreground operation holds it, that operation keeps the connection alive anyway, and I do not want to queue a NOOP behind it or delay it. A failed NOOP is logged at info level and is not escalated. The next foreground operation finds the broken connection and reconnects, and the widened 421 check helps there. I then reset the stamp so the loop waits a full interval again. I prefer this to a plain fixed-period timer: it sends nothing while the user is busy, and it never competes for the connection.

Shutdown order matters. DoDisconnect and the destructor both request a stop and join the thread by assigning an empty jthread before they touch _mutex or tear down the task manager. That way the loop is no longer waiting for the lock or reading _ftp while those are being released. The stop_requested check after taking the lock is a second guard in case a stop arrives during a try_lock.

The task manager's connections need the same treatment, since they also sit idle between tasks. Workers block in SubTaskQueue::Take. I give it an optional timeout and a timed-out flag, so a worker can tell "idle too long, send NOOP" apart from "queue closed". The dispatcher already polls every 20 ms, so there I track the time of last use and send a NOOP once it passes the interval. A shared helper skips connections that are not logged on and logs failures the same way.

Tests should cover these cases. With a short interval, an idle session sends NOOP after the interval and not before. A foreground operation pushes the next NOOP back. An interval of zero or less starts no thread and sends nothing. Disconnect stops the thread promptly when it is idle. A 421 reply on a command triggers the reconnect path and no longer returns the failure directly. An idle worker sends NOOP on its own connection, and a closed queue still ends the worker loop.